Control functions currently change the grid by reaching straight into it: they edit cursor fields, push onto the pending query list, and repeat the same clamping helpers. The cursor-movement rules end up copied across functions, and no single place owns how the model changes. Every control function, including the terminal queries (DA1, DA2, DSR, DECRQM, XTVERSION, the kitty keyboard query, DECRQSS, XTGETTCAP, colour queries), should instead act through one shared interface for changing the model. Behaviour must stay the same, including the cap on pending queries.

At present every control function in the dispatch table has the signature void(Grid&, const Sequence&). The query functions decide from the sequence whether it really is a query, and then ask() pushes a Query onto g.queries, unless kMaxPendingQueries is already reached. The mode is clamped to between 0 and INT32_MAX, and the answer comes from answerFor(g, kind, mode). The editing functions also work straight on the grid through local helpers such as upTo, downTo, clampColumn, cursorUp and cursorDown. Because the ControlFunction type is shared, moving the editing side onto a writer means the query side has to move with it, or the table would no longer type-check.

In this header I forward-declare Writer and switch ask and all nine query functions to take Writer&. ask reads the limit and the grid state through w.grid(). It records the query with w.record rather than calling push_back on the vector, so the writer becomes the one path for changes. modeState keeps taking const Grid&, because it only reads state. A reader does not need a writer, and answerFor needs only the grid as well. I could give the query functions both a Grid& and a Writer&, but that would break the single function-pointer type for the table.

Other code has to change in step. The source file needs to include writer.h. ControlFunction, runControlFunction, runControl and runString become Writer-based. The cursor functions (cuu, cud, cuf, cub, cnl and the rest) become calls such as moveUp and carriageReturn. Callers that build a Writer around a Grid probably need a look too. Tests should pin down that each query is still recorded only for its exact parameter form, that the cap still drops queries beyond kMaxPendingQueries, that a large DECRQM mode is still clamped, and that the recorded answers match what they were before.